The picture dialog's wording names Paint throughout: the button caption, its tooltip, the open-in-explorer-or-editor question, and the window caption telling the user to save their edits. On systems without Paint, or where another image editor opens files, this is misleading. The texts should speak of a generic graphics editor, in Russian like the rest of the screen.

Today `ImgForm::build` labels the button "Explorer / Paint", in English. Its tooltip says to edit in Paint. `ImgForm::external` asks "Открыть в проводнике/Paint" with a [НЕТ] option to open the picture in Paint. `TestPicture::caption` in External mode returns "Сохраните изменения в Paint и выберите тип рисунка". The behaviour is fine. The [НЕТ] branch goes through the shell's open of the picture path, which the test confirms as "open " plus the standard path. So the default handler opens the file, and that may not be Paint. Only the wording is wrong.

I'll replace each Paint mention with "графический редактор" in the right grammatical form. The button becomes "Проводник / Редактор" so it matches the Russian interface. I considered detecting the real default editor's name, but that adds platform lookups for little gain. A generic term is always correct. The caption string lives in `TestPicture::caption` and must match the form's window title. The tests should pin the exact question title and text, the YesNoCancel buttons, and the window title in both the `ImgForm` test and the `TestPicture` changeType "external" case.